On X11 with focus-follows-pointer, a JUCE popup menu still sometimes closes the moment the pointer moves onto it. This happens when the menu checks the focus before JUCE has handled the FocusOut from the display, so the current fix comes too late. The menu should stay open whenever the focus goes to the pointer while the pointer is over one of our windows. It should still close when the focus goes to another application, or to the pointer over another application's window.

The watch now wraps JUCE's XNextEvent. When JUCE takes a FocusOut for one of our windows, `keepFocusIfStillOurs` asks the display where the focus is. If the answer is PointerRoot and the pointer is over a window of ours, it gives the focus back to that window. The flaw is timing. A pointer event can reach the menu before JUCE has taken the FocusOut. `MenuWindow::doesAnyJuceCompHaveFocus` then asks `XWindowSystem::isFocused`, sees the focus with the pointer, and the menu closes before the fix runs.

So I mean to hook the question itself, not the event. I'll wrap XGetInputFocus as well. In the XNextEvent wrapper I only note which of our windows last got a FocusIn, counting the Ancestor, Inferior and Nonlinear details and skipping the pointer ones. When JUCE asks and the answer is PointerRoot, I restore the focus to that noted window before returning, then ask again. The same checks as before still apply: the pointer must be over our window and that window must be viewable. Both wrappers should act only on JUCE's own display. The noted window should be dropped, probably, once the focus leaves us, and the header comment has to describe the new flow. The test needs a case where the menu looks first, before JUCE has taken the FocusOut, and the menu must survive it.